Track exports (GPX, KML, KMZ) sometimes write coordinates or speed in scientific notation, such as "1E-6", because they reuse the grid's display text. GPS tools misread those values. Exported latitude, longitude and speed should always be plain decimal numbers, with the sign handling unchanged.

Today signedLatitudeText and signedLongitudeText take the grid's displayText for the field. They put "-" in front when ns() is "S" or ew() is "W", and an empty text stays empty. The GPX writer in ExportToFile also takes SPEED straight from displayText. So whatever float formatting the grid uses, exponent form included, reaches the file. I'll add one shared helper that returns empty for a null field. For LONGITUDE, LATITUDE and SPEED it formats the float value with floatToPlainStr from NumberText, and every other field falls back to displayText. The grid keeps its own formatting, and only the writers change.

Calling the helper from both signed functions and from the GPX speed path keeps the formats the same. The KML and KMZ paths probably need a look too. ALTITUDE stays on displayText. A test should pin a tiny latitude with "S" giving "-0.000001" rather than an exponent, a null field giving an empty string, and a non-float field matching displayText.